When a working dialler is present, the dial-up settings page should offer the dialler's configured peers as the list of connections to choose from. It should preselect the connection already stored in the settings and save whatever the user picks. Today only the case without a usable dialler entry is covered. A user with peers set up needs to see them by name, switch between them, and have the choice written back to the ini. This should happen without the page reporting a dialler failure and without dial-up being turned off.

The existing test covers the dial-up page (page 13) when its entry is missing: dialling shows as off and the stored user is left alone. The positive path still needs a look. That path is a dialler that exists, with a peers folder holding entries. I want the connection combo, CoDialUpConnection, filled from that folder. The stored DialUpConnection should be the current item, and the failure label LabelRasFailure should stay hidden. The loading code probably needs to read the peers directory and populate the combo. It also has to set the current item without counting that as a user change.

Directory iteration order is not guaranteed, so I sort the entries by name. That way "isp" comes before "office" regardless of creation order, and the test can check item 0. Filling the combo and selecting the stored entry must happen with change tracking held off. Otherwise ConfigChanged would already be nonzero when the page opens. A real selection change must raise it to 1. On apply, the chosen text goes into DialUpConnection and into the ini. EnableDialUp must remain 1, since the checkbox was not touched.

The test should not depend on a real pppd or on the system peers directory. So the dialler binary, the peers folder and the run directory have to come from the environment. I point the binary at /usr/bin/true and the folders at temp dirs under the fixture. The variables must be unset afterwards so later tests in the fixture see no dialler. The test checks several things: the combo count and order, the preselected entry, the checkbox state, and that the failure label is hidden relative to the page. It also checks ConfigChanged before and after the selection, and the settings and ini contents after ApplyConfigPage.